The student import reads the whole file with no limit on how long a field may be. One enormous line, say a damaged or wrong file with no blanks or newlines, makes the importer hold all of it in memory. A read error mid-file is treated like the end of the file, so the half-read last line may be imported as if it were complete, and nothing tells the user the read failed. Wanted: overlong lines are rejected cheaply, the lines after them still import, and a failed read is reported on its own row without taking the cut line.

Today `import_student` loops on `std::fread` into a 16 KiB stack buffer until it returns zero, then calls `lines.end()`. `LineReader::feed` appends each run of ordinary bytes to `fields_[now_]` with no bound. A field of any length is kept whole until its line ends. A zero from `fread` can mean end of file or an error, and the loop doesn't tell them apart. On an error, `end()` then finishes whatever partial line is pending, because `last_` is not a newline, so a truncated student can be imported. An interrupted read is also just treated as the end.

Nothing a card can hold is longer than `archive_text::kMaxText`, which the archive reader already uses. So when a field would grow past it, I mark the line bad (`good_ = false`) and stop appending. While the line is bad, `feed` jumps straight to the next newline with `memchr` and ignores everything before it. The newline still reaches `finish()`, so the line is still reported on its own row, and reading resumes on the next line. I bound the line rather than the whole file because the file may be long and legitimate. Within a single `feed`, the field check has to happen before the append, and skipping has to work across chunk boundaries, because a bad line can span many reads. To make skipping fast I use a much larger buffer, 1 << 18 bytes. That is too big for the stack, so it goes on the heap in a `unique_ptr`.

For reads I switch to `platform::read_bytes`, which keeps reading while `fread` stops on EINTR, clears the error, and otherwise returns what it got. After each call I check `ferror`. On a real error I keep `errno` first. Then I feed only up to the last newline in the bytes that did arrive, so every complete line is taken. I then call a new `cut(error)`, which reports the failure on the next row through `window_failed_import_read` with `reason_of(error)`. I don't call `end()`, so the partial line is dropped. A zero-byte read with no error is the real end of the file.

Tests should cover these cases. A line whose field exceeds `kMaxText`, spread across several buffers, is rejected while the lines around it import. A field of exactly `kMaxText` is still accepted. An injected read error mid-line imports the earlier lines, drops the cut one, and reports the failure. An interrupted read is retried rather than ending the import.